The command-line tool can only keep its records (history, show, export, and the backup/restore entries) in a local SQLite file. Labs with several benches want one shared records store on a PostgreSQL server. They need to point the existing record-reading and record-writing commands at that server. They also need a way, from the same tool, to create the schema as its owner and let the benches' role read and append without changing records, to upgrade an older schema, and to check which database is in use, its schema version and the pending queue. The help text and exit codes should describe server stores and unreachable servers.

Today the command table knows nine commands, ending with export. history, show and export read the store named by --records, or the window's default file. backup and restore record into that same store. --records is refused for any other command. The help text describes only a file store and its records.sqlite.pending/ fallback. Exit code 69 covers a store that is locked, damaged or written by a newer ToranCal. Exit code 77 covers files that cannot be written.

The records layer elsewhere already takes StoreOptions with a database field and a Postgres dialect. What is missing is the way to reach it from the command line and a command to administer it. I'll add a db command with three actions: init, upgrade and status. The action goes in the second word, where show takes its key and restore takes its file. A separate option per action would be the other route, but the positional word keeps the same shape as the existing commands and fits into the words.size() checks. I'll parse it into a new DbAction on Request. Anything else gets a usage error that names the bad word. needsInstrument must return false for Db, or the tool will demand a port.

I considered adding --database as a second hand-written check next to the --records one. Instead I'll loop the ownership check over both options and build the message from option->names().constFirst(), so the two rules stay identical. Db joins history, show, export, backup and restore as a command that may name a store. --records and --database together name two stores, so that is a usage error. An empty or whitespace --database is one too. --app-role belongs only to db init, and its error quotes the whole command, joined words, so "db status" reads correctly. An empty role is rejected. db init without --database is refused: a file store is made on first use, so there is nothing to initialise.

The other side is in place or changing alongside. Commands::run dispatches Db to db() before records(). storeOptions() builds the options in one place. The store now reports store.path(), which for a malformed address has what may be a password masked. The construction skips takeInPending when upgrade_ is off. I still need to look at db() itself to make sure its failures map to the exit codes the help now promises. Those are 69 for an unreachable server and 77 for grants that init cannot give.

The description grows by a db line and by a paragraph on --database. That paragraph covers the URL and keyword forms, and says the password comes from ~/.pgpass or PGPASSWORD, never from the address. It also says an unreachable server keeps nothing aside, unlike the file store's pending directory, so users don't expect the pending fallback there. Codes 69 and 77 gain the server and grants cases.

Tests should pin the following. db with no action, two actions, or an unknown action is a usage error. Each of the three words maps to its DbAction. Db needs no port. --database is accepted for history, show, export, backup, restore and db, and is refused for identify with the shared message. --records plus --database fails. --database "" and --app-role " " fail. --app-role is refused on "db status" and on show. db init without --database fails, and with it plus a role it parses, with the role trimmed.